Several source files have lines that run past the column limit the project formats to, and their trailing comments and wrapped parameter lists don't match what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That adds noise to unrelated reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour. Every error message, comparison and computed value should stay byte-for-byte the same, so this can land on its own as a whitespace-only cleanup.

In this file, four statements sit past the line limit, which is probably 100 columns given where the wrapped pieces land. One is the `std::min` update of `row[j]` inside `EditDistance`. Another is the one-line `is_object` guard with its throw at the top of `LinesFromNamedFilters`. The third is the three-part range check on `value` against the `int32_t` limits. The last is the long `runtime_error` message in `CheckStoredLineNames`. The code is correct. It just isn't in the shape the formatter wants, so each formatter run produces a diff here.

I'll let the formatter decide every break rather than hand-tuning them. I could restructure some of these. For example, I could pull `value.get<int64_t>()` into a local so the range check fits, or split the error message into a named string. But that turns a mechanical cleanup into a code change that needs review on its merits. It would also drift again the next time someone runs the formatter. Keeping this purely whitespace means the result is stable under re-running.

The edge case that matters is the error text. In `CheckStoredLineNames` the message is built from adjacent string literals and `+` concatenations, so the literals have to stay byte-for-byte identical. Only the line breaks between tokens may move, and no space may shift inside a quoted piece. The same applies to the "did you mean" text and the range message in `LinesFromNamedFilters`. The wrapped `if` with its throw keeps its single-statement body, so control flow stays the same. The other files that change alongside this one get the same mechanical treatment: realigned trailing comments and rewrapped signatures and conditions. Nothing new needs a test. The existing tests that match these exception messages should pass untouched, and a second formatter run over the tree should report no changes.